The wire code writes and reads several records as two separate field lists: search constraints, condition queries, and address candidates. Nothing keeps each writer in step with its reader, so a field added, dropped or moved on one side quietly corrupts every field after it. The layer and theme records already avoid this by listing their fields only once. I want constraints, queries and address candidates to work the same way. The bytes on the wire must not change, and candidate texts from the database must still be shortened to fit a wire string when written.

Today `PutConstraint` and `GetConstraint` each spell out field, fieldType, op, value1 and value2 in their own order, with their own buffer calls. `PutQuery` and `GetQuery` do the same for layerId plus the constraint. The candidate loops in `WriteAddressCandidates` and `ReadAddressCandidates` repeat elementId, the three texts and six doubles on both sides. The layer/theme code already has a writer/reader pair of callables with a field template like `ThemeFields`, but it sits in that file's anonymous namespace, so I can't use it here. I'll move `FieldWriter` and `FieldReader` into the shared header next to `GetStrings` and write `ConstraintFields`, `QueryFields` and `CandidateFields` here, each called once with a writer and once with a reader.

The moved pair needs more overloads. Constraints use a byte for op, so I need `std::uint8_t`. Candidates carry doubles, so I need `double`. The awkward part is candidate texts. The writer calls `PutTextCut` because database texts may be longer than a wire string, while the constraint strings go through plain `PutString`. I could pass a separate cutting writer type, but a `cutTexts` flag on `FieldWriter` keeps one type and one field list. I'll default it to false, so the layer/theme code keeps calling `PutString`, and turn it on only for the candidate loop. The string overload then has to live out of line in the .cpp, which includes the header for `PutTextCut`. The reader side needs no flag, because the existing reader uses `GetString` for these texts.

Overload choice depends on exact member types. The old code used `PutInteger` for fieldType, `PutByte` for op and `PutLong` for layerId and elementId. The template only keeps those widths if the members really are `std::int16_t`, `std::uint8_t` and `std::int32_t`. If any is a plain `int` or some other type, the call could be ambiguous or land on a different width. I need to check the struct definitions before relying on this. The count check in `ReadAddressCandidates` (4 + 3 * 2 + 6 * 8 per candidate) describes the same layout and stays as it is. So do the echo fields, still written with `PutTextCut` before the count.

Besides the header and its .cpp, the layer/theme file must drop its local copies and rely on the shared ones. Its behaviour should not change, since the default keeps `PutString`.

Tests should pin the bytes down. Serializing a constraint, a query and a candidate list should give byte-for-byte the same output as the old explicit calls, and each should round-trip. A candidate name longer than a wire string should come out cut on write, and a long constraint value should not. Layer and theme round-trips should still pass unchanged.